When a window's search finds the database link dropped and reopens it, the other open windows only partly catch up. A fixed set of windows refreshes, chosen by which window did the reconnecting, and the repairs and fuel windows never read their lists again. Rows that another PC saved while the link was down therefore stay invisible until the user searches by hand. Whichever window reopens the connection, every other open window that shows rows (registers, daily dispatch, expenses, repairs, fuel, insurance) should read its list again, without any message boxes appearing.

Today a window that reopens the connection announces it by emitting `connectionRestored` on the shared change notifier, passing itself as the sender. The main-window test only checks how the other windows react to that signal, and the reaction depends on who sent it. With CARRUN as sender, the daily dispatch list is left alone. With CARBOHEOM, the insurance contract is left alone. For any other tag, five windows refresh: vehicle register, operator register, daily dispatch, other expenses and insurance. Repairs are never among them, and the old test even asserts that the repairs grid stays at zero. The fuel window is not covered at all.

The test also cheats on where the new rows come from. It inserts them through this program's own connection and through `InsertCarMile` on `DM->AdoConnR`. That is not the real situation, which is rows written by another PC while our link was down. No commit of this program ever reports those rows, so the only thing that can bring them in is a re-read after the reconnect. The per-window tests point the same way. Their reconnect tests no longer spy on `connectionRestored`. They drop `DM->AdoConnR`, call `searchWithReconnect` from an unrelated widget, and expect lists to be read again through `TableWatch`-style watches. So I am dropping the hand-picked routing by sender and moving to one rule: any reconnect makes every open list read again. The window whose own search reopened the link already has fresh rows and needs no second read. The expenses test already pins that with a `modelReset` count of one.

I am rewriting the main-window test against real behaviour rather than the emitted signal. A second `qz::db::Connection` on the same database file plays "the other PC" and inserts a vehicle, an operator, a `CarMile` row for today, `CarFee`, `CarFix` and `CarOil` rows for today, and an insurance contract with key 7. Then the test disconnects `DM->AdoConnR` and runs the real `BtnSearchClick` of the window under test. It does this for daily dispatch, insurance and repairs in turn. That covers the two senders that used to be special-cased and one that was not.

Before the inserts, I record what each of the seven windows shows: the row count for the grids, and `LoadedKey()` for insurance. I assert that the insurance key starts at 0. After the search settles, each window must show strictly more than before, and no message box may have appeared. The repairs and fuel windows have to be opened too, through `N9Click` and `N8Click`, and the fuel window's include added. The `CarMileRecord` include is no longer needed.

There are two edge cases to handle. First, the daily and cost windows search "today". A test that runs across midnight could compare against the wrong day, so I pin the date with `qz::os::FixedToday` to 2026-04-30 in the fixture, and build the inserted dates from `qz::os::today()`. Second, each case has to start clean. Between cases the other connection deletes from all seven tables, all subwindows are closed, and deferred deletes are flushed, and I assert that the daily window is really gone before the next round.

The refreshes probably arrive queued, so I call `qz::test::settle()` before taking the baseline and again after the search. Reading the counts too early would make the test flaky. What the test pins down is that whichever window reconnects, all seven windows show the other PC's rows, and that this happens silently.